When files are processed side by side, each file's journal record must go in strictly after the records of all earlier files. Today the whole record is built while a file holds its turn. That means the path is made absolute and the line is encoded before the append, so every later file waits on work that has nothing to do with ordering. Files that queue for the journal should wait only for the append itself. The journal must stay byte-for-byte the same, in the same order, with the same failure behaviour.

Right now CJournalWriter::RecordPatch keeps two thread_local strings for the absolute path and the encoded line. It fills them with AbsolutePathInto and EncodeRecord and then takes the mutex to Append. When the ordered journal wrapper calls it after the gate grants the turn, all of that encoding happens inside the turn, so it serialises across threads. I want a way to do the encoding ahead of time, before waiting, so that the turn covers only the lock and the append.

I'll add PrepareRecord(path, patch). It encodes into a thread_local buffer and remembers which writer prepared it, along with the path and the patch. RecordPatch then reuses the line only if the same writer, path and patch match exactly, comparing identity, offset, before and after. Otherwise it encodes as before. It always clears the prepared mark, so a stale preparation can never leak into a later record, even for another writer on the same thread. Keeping one thread_local struct instead of the two loose strings keeps the no-allocation-per-file property. The failure checks under the lock stay unchanged. COrderedJournal gets a constructor taking a CJournalWriter so it can call PrepareRecord before WaitTurn. The gate gains IsTurn, probably so the wrapper can tell whether it would wait at all. Pass also returns early for an index already passed, so repeat passes don't contend on the mutex.

The test should mix three cases: records prepared with the matching patch, records prepared with a different patch (which must be ignored and re-encoded), and records never prepared. It should then check that every name round-trips in order.